EnterText exists twice today: the dialog module defines its own, so callers bypass the installable text prompter. Tests that swap in a scripted prompter also wipe out whatever prompter was installed before. EnterText should always go through the installed prompter, and a temporary override should be undoable.

Right now SetTextPrompter returns nothing. Test code such as YFolderDialogs and the file-selector rename test installs a scripted prompter and then resets it with SetTextPrompter(nullptr). That throws away any prompter that was there before, for example one that YInstallDialogs will put in place. The dialog header also declares its own EnterText, with default filter and password arguments, and the dialog source defines it with the same signature as the prompter-dispatching EnterText. That is two definitions of one function, so the prompter route can be shadowed or clash at link time. I rename the dialog version to EnterTextInDialog and register it as the prompter in YInstallDialogs. YUninstallDialogs clears it again.

The defaults move onto the EnterText declaration in the YEnterText header, and the dialog header includes that header, so existing short calls still compile. I make SetTextPrompter hand back the replaced prompter with std::exchange. A single swap is simpler than a separate getter plus setter. The fixtures then keep that value and restore it on teardown. A test should pin down two things: after a scoped override ends, the earlier prompter is active again, and EnterText reaches whichever prompter is installed.